The chart code and its tests spell the sizes of the case-record arrays as bare numbers. The scenario loops run to 8, the form loops to 7 and the point loops to 21, and the chart header keeps its own copies of the form, point and timeline counts. None of these is tied to the array declarations they index. If the two drift apart, a loop silently skips entries or reads past them. Every loop over these arrays should take its bound from one authoritative definition next to the record layout, so the meaning of each bound can be read at the loop and there is only one place to check it.

Today the chart-side helpers in this file walk the case data with literals and with constants from the chart header. ScenariosInUse, BarRange, FirstDeathBars, SecondDeathBars, CombinedBars, TaxWord, TimelineRange and TimelineCount all run `s` from 1 to 8. TestamentFormPoints, TestamentFormPointsTooLarge and TestamentFormRange use kChartForms and kChartFormPoints, which the chart header declares as 7 and 21. The timeline loops use a kTimelinePoints that the chart header also owns, set to 40. ScenarioFlags is a plain array of 9 bools. Each number is right today, but nothing connects it to Scenarios, ScenarioResultaten, Grafiekdata or Tijdlijn. Someone reading `s <= 8` has to know it means "every scenario slot".

The real source of these dimensions is the records header, because the case file stores those arrays whole. I am giving it one named constant per dimension: kScenarios, kForms, kChartPoints, kTimelinePoints and the others. Its declarations use them, and loops anywhere can use them too. These names describe the layout, so they belong beside the structs and not in the chart header. I considered keeping kChartForms and kChartFormPoints as aliases, but that leaves two spellings of one fact. I am deleting them, along with the chart header's kTimelinePoints. The chart header then includes the records header and builds ScenarioFlags as kScenarios + 1 bools. With that, kTimelinePoints in TimelineRange and TimelineCount resolves to the records header's definition without any edit in this file.

One subtlety is the difference between form slots and forms. The records header holds kFormSlots (10) records per regime but computes only kForms (7). The chart loops must use kForms, as they did with kChartForms, or they would read unfilled slots into TestamentFormRange's maximum. kChartPoints is 21, the same as before, so the x coordinates (k + GrafiekMidden − 11) and the 0.01 offset for form 1 stay as they are. The scenario loops keep their 1-based start and `<=` bound. Index 0 of ScenarioFlags stays unused, as the header comment says.

This is a rename of bounds, so behaviour should not change. Every value matches the old literal: 8, 7, 21 and 40. The only risk is choosing the wrong constant for a loop. The main case is kForms against kFormSlots, and the timeline count against the chart point count, since kTimelinePoints is 40 and kChartPoints is 21. I also need to check that the records header does not drag in anything that clashes with the chart header's names. It is fine if it is already reachable through other includes, but the explicit include makes the dependency honest.

Beyond this file, every user of the removed names has to move to the new ones. The chart preparation slice and the testament chart tests size their `shown` arrays with kChartForms + 1, so they become kForms + 1. The test fixtures that fill Grafiekdata with 7×21 loops, and Scenarios with a 1..8 loop, should use kForms, kChartPoints and kScenarios, so the tests read with the same vocabulary. I will grep for kChartForms, kChartFormPoints and any remaining `<= 8`, `<= 7` and `<= 21` loops over these arrays.

The existing chart tests are what should pin this down, and they should pass unchanged in substance. They already check that the testament chart has seven series and that form 1's first x is 15.01 and line 7's last x is 35. They check that unticking all forms empties the chart, and they check the bar and timeline outputs over the scenarios in use. A compile-time check that ScenarioFlags has kScenarios + 1 entries would also be cheap. The layout size checks at the end of the records header already protect the constants themselves.